The swap play test defines its own frame-stepping, settle-until-idle and win-check helpers. Other play tests probably need the same logic, and private copies can drift apart. The goal is for these helpers to be shared in one reusable place that play tests can all use.

Right now SwapPlayTest derives from PlayFixture and carries three private helpers. step() runs one frame the way the level screen does in play: board->update(), _nothingIsHappening(), controlGame(0), then hb->present(). rest() repeats step up to a limit that defaults to 900 and returns true once the board is idle. won() checks that allTilesAre(1) and thereIsNoPuzzleChip() are both nonzero. None of this is specific to swapping, so any other play test that drives the board would have to copy it.

I'll move these helpers into a shared fixture header, TypePlayFixture.h, probably as a subclass of PlayFixture. SwapPlayTest then derives from it and keeps only dragHint, which is swap-specific. The semantics have to stay identical: the same call order per frame, the same 900 default, and the same win condition. That way the existing swap tests pin the behaviour without any edits. I still need to check that the new header is on the test build's include path.